The board page is slow to open and to follow. Its window gets no size until the whole form has been built. Every raw line from the link is also copied and upper-cased just to check whether it names the KVL52404 chip-select data. Opening the page and reading lines should both cost less.

Today onRawLine upper-cases a full copy of every line. It also rebuilds "SPILEDCS" plus p404SpiChannel plus "DATA" each time, only to call forgetP404Words when that name appears. Most lines name other items, so the allocations buy nothing. I'll build the name once into a p404DataName member, next to where init sets p404SpiChannel. The check then uses a case-insensitive search over the line itself, with no copy. Anywhere else that changes p404SpiChannel still needs a look, because the name has to be rebuilt there too. Tests should pin the search down: any case, any position, only the whole name, a near match on another channel rejected, and a false start such as "SSPILEDCS0DATA".

For opening, I'll give Board a constexpr FormSize of 1395 by 968, the form as board.ui lays it out. The caller can then pass it to Applet::createSubWindow, so the window takes its place before the page is built. Keeping it a constant avoids building or measuring the form just to learn its size. The cost is that it must be kept in step with board.ui by hand.